The layer classes and the bitmap type still carry Delphi-style T prefixes: TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer, TLayer and TFastBMP. These read oddly next to the rest of the C++ code, which already uses plain names such as LayerList, ResizePanelState and RGBColor. We want the layer and bitmap types renamed to plain C++-style names throughout the code base, including tests and benchmarks, so that the code reads the same everywhere and new code does not have to mimic the old prefix.

Behaviour must not change. Everything should still build, and every test and benchmark should still pass.

This benchmark file builds a layer stack in FiveLayers() and a single tiled text layer in BM_ComposePreviewTiledText. It does so with std::make_unique on TTextLayer, TImageLayer, TFrameLayer, TCropLayer and TResizeLayer. It also uses TFastBMP for the opacity mask, for Noise results and for the empty frame bitmaps. Once the types are renamed in the layer headers, these references stop compiling. The file therefore has to move to TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer and Bitmap.

I am keeping this a pure rename. Constructor arguments, field names and values stay the same. That covers Fontname, scale, image_layer, Frame_layer, Crop_layer and Mode_Bfb, plus the 800.0 / 6000 scale and the 10, 10, 90, 90 crop. The struct types such as TMyTEXT_LAYER keep their names for now, because renaming them at the same time would widen the change with no gain to readers. A type alias from the old names would be a softer path, but it would leave two spellings alive. The request is for one consistent naming, so I am doing a hard rename.

The same edit has to land in other places. The panel tests (loadLayer and applyTo now take layers::Layer), the design test helper (MakeDesign and SavePng) and the import benchmarks and tests all need it. TNameLayer becomes RenameLayer, which is a real name change and not just a dropped prefix. While touching the import helper, I am also correcting the colour_key parameter spelling to color_key. Noise probably returns the bitmap type, so its declaration needs checking to confirm it now says Bitmap. I still need to grep for any remaining TFastBMP or T*Layer spellings in headers, serializers and the Qt panels.

No new test is needed, because behaviour is untouched. What pins this down is that the whole tree compiles, the existing tests pass unchanged, and the benchmarks compose the same stacks. Any output comparison in the design tests should still match.